The debug log writes whatever the conversion server sends back, byte for byte. A reply containing a newline can fake an extra log line, and escape sequences, NULs or huge replies land in the host log. Anything a peer sends should be logged only as visible, escaped data.

Today the conversion path logs the server's reply through the plain `trace` overloads. These append the value to the literal and hand it to `Orv::Logging::log`. A reply such as "Runtime:a\nLoaded ..." therefore prints a second line the plugin never wrote. A trailing "\r", ESC, NUL or 0x9B goes straight into the log, and there is probably no bound on length. The `std::string` path also treats the reply as if it were UTF-8, but the wire carries 8-bit text.

I'll leave `trace` alone because it also logs our own values, such as the request and the runtime name. Instead I'll add `traceReceived` for data that came from the server. The `QString` overload runs the text through `Orv::loggableText`. The `std::string` overload first decodes the wire bytes with `fromWireText`, so a byte like 0xE9 shows as "é" rather than being mangled. I still need to check how `loggableText` treats U+009B once it is re-encoded as UTF-8. The call sites for the converted, relative and absolute cr2 paths switch to `traceReceived`. Tests should pin the exact escaped forms: "\x0D", "\x0A", "\x1B", "\x00" and "\x9B". They should also check that no log line contains a raw newline-plus-"Loaded", ESC, NUL or 0x9B, and that Latin-1 text logs readably.